The rules for how a setting's value is shown and printed (a field's text, a list's chosen item, a check box's "on"/"off", quoting and escaping) are tied to the terminal front end. Other command code cannot reuse them. They should be shared, with show, diff and set printing exactly as they do now.

Today the cli settings header declares `shownValue` and `printedValue` in `ccp::cli`, and the cli source defines them. `shownValue` turns a text field's or combo box's text into UTF-8, gives "on" or "off" for a check box, and gives nothing for a label. `printedValue` escapes the value. It also wraps a text field's value in quotes when that value is empty or starts or ends with a blank. Setting editing and setting names are moving out of cli into shared `ccp` code, and that code needs these two functions too. Keeping them in cli would pull terminal headers into it.

So I move both functions into a shared setting-text header in `ccp`. I delete the cli definitions and leave using-declarations in the cli header, so cli callers still compile without touching every call site. This matches what the setting-names header does. I need to check that `escaped` and `utf8Text` are reachable from the shared location. Tests should pin the quoting cases (empty value, leading blank, trailing blank, a blank in the middle, non-text kinds never quoted) and the check box "on"/"off" output.